On Windows, the process-wide memory barrier that the ring buffer's writer depends on does nothing under Wine 8, yet it reports success. A reader can then start inside space the writer has already reused after a Clear. The buffer needs to stay correctly ordered on systems whose barrier cannot be trusted.

Right now ProcessWideMemoryBarrier returns a bool. On Windows it calls FlushProcessWriteBuffers and returns true. Wine 8 implements that call as a stub that returns immediately, so the writer in KeptFrom believes every thread has been fenced when none has. The reader pays no fence of its own, so its readerBusy store and clearMark load can be reordered, and the writer can reuse cleared space that a Read is still copying. The bool return cannot express "the barrier claims to work but doesn't".

I'll split the API into HasProcessWideMemoryBarrier, a capability checked once, and ProcessWideMemoryBarrier, which returns nothing and may only be called where the check passed. On Linux the check is the membarrier registration. A failing call after that should abort rather than fail silently, because the reader has no fence to make up for it. On Windows the check reports false. ByteRingBuffer takes the choice at construction, so where there is no barrier both sides use seq_cst accesses. The stress test should run both modes, skipping the barrier mode where the system lacks one.